When the instrument model drains a battery cell under load, each one-second slice draws the current the cell would take at the start of that slice. Under CV, CP or CR the current drifts with the falling voltage, so the simulated discharge is biased. Each slice should draw a representative current instead, so simulated capacity and timing match a real discharge more closely.

AdvanceOnCell splits time into one-second slices. For each one it takes `amps` at the slice start and calls battery_.Draw(amps, slice), unless the current can no longer change, in which case the rest is taken at once. Holding the starting current across the whole slice is a left-endpoint rule. As the cell's voltage falls the current moves steadily in one direction, so the error adds up over a long discharge. I want the midpoint rule. I copy the cell as `start`, draw `amps` for half a slice, and read the current from Reading().amps. Then I put the cell back to `start` and draw that midpoint current for the full slice. Snapshotting and restoring the cell costs less than shortening slices everywhere, and it keeps the one-second structure and the call to AdvanceList as they are.

The probe happens before AdvanceList moves list steps or transient levels, so the middle reading does not see a level change inside the slice. That matches how slices are drawn today. I still need to check that Reading() depends only on battery_ and the current mode state. If it depends on anything Draw changes outside battery_, restoring `start` would not undo it. BatteryCell also needs to be copyable by value. A test should discharge a cell under CR or CP and compare the drawn charge with a finer-step reference, looking for less error than the start-of-slice scheme gives. A CC case should come out the same as before.